The breakpoint collection code carries more ceremony than it needs. There is a private forwarding helper used by a single caller, an out-of-line destructor and an out-of-line one-line insert method, and a stop handler in which every kind of stop repeats the same "pause the machine" step. I want this code tightened so that the shared step is stated once and trivial members live where they are declared. Behaviour must not change: pass counts, pausing, auto-destroy, and deferred freeing of retired instruction copies should all work exactly as they do today.

Today `TseScriptBreakPoint`'s destructor hands its saved `original_` copy to `collection_->retire`. That helper only checks for null before pushing onto `retired_`, and nothing else calls it, and the breakpoint is already a friend of the collection. So I can push straight onto `retired_` and drop `retire` from both the source and the header. The null check goes away with it, so an empty pointer can now land in `retired_`. That holds nothing to free and should be harmless, but I still need to confirm that `releaseRetired` only clears or destroys entries and never dereferences them. The collection destructor calls `Clear()` and then `unapplied_.clear()`. The second call is redundant because the member's own destructor empties it, so the destructor can become an inline `{ Clear(); }` in the header. `InsertNormalBreak` is a one-line forward to `Insert` with `TStop::Normal`, so it can move inline next to its comment.

In `StopAt`, the Normal, Temporary and LineBreak cases all call `machine.SetPaused(true)`, and Normal also bumps `PassCount` before pausing. I'll do both before the switch: bump `PassCount` only when `Stop()` is Normal, then pause unconditionally. For Normal the order stays increment, pause, `DoBreakpointStop`. For the other two, pausing still comes before the `Delete` or `Remove`. The remaining risk is a stop kind or default branch that deliberately does not pause. Every case I know of pauses, but I'll check the whole switch and the `TStop` enum before hoisting.

Tests should pin down that a normal break increments `PassCount` once per hit and temporary or line breaks do not. All three kinds must leave the machine paused. An auto-destroy break must be deleted after the stop unless the handler already removed it. Deleting a breakpoint while running must keep its retired copy alive until the machine stops.